In the message search results list, the Date/Time column is too narrow. At its 100-pixel default, a full date and time such as "2024-03-01 T 10:00:00" gets cut off. The From and Subject columns have fixed widths, so on a normal window the date can sit off to the right, where the user has to scroll to see it. The whole date and time should be readable in every row, beside From and Subject, with no horizontal scrolling. The other columns should still fit the window sensibly as it is resized.

Right now the constructor of CQuarvSearchListCtrl sizes every section from the kResultColumns table. That gives From 300 and Subject 300, then Date/Time 100, then Folder 250. Nothing adapts to the font or the viewport. The date text does not fit in 100 pixels, and the wide From and Subject columns push Date/Time toward or past the right edge.

I want two things. First, in the constructor I measure a worst-case date string with the widget's font metrics. I add room for the focus frame margin from the style, plus a little padding. I size the date column at this measured width or its table width, whichever is larger, so a bigger font never truncates the date. Second, I override resizeEvent so From and Subject share whatever is left once the three narrow icon columns and the date column are taken out. From gets two fifths, clamped between 120 and its table width. Subject gets the remainder, clamped between 140 and twice its table width. Folder falls after the date and keeps its table width. I could put the date column earlier or use stretch modes instead, but that would change the column order users know. Stretch last section would also widen Folder rather than the columns that matter. On a very narrow viewport, the lower clamps still keep From and Subject usable, and the view scrolls as before.

I also need the resizeEvent declaration in the header and a QStyle include. A test should type dates into the search dialog's Before and After fields and run Find. It should then check that the Date/Time column's right edge lies within the viewport and that each row's date text fits its cell.